When governance checks are on and the manifest address returns something that is not a manifest, such as an HTML page, the manifest's signature check is reported as a fault. It should be reported as a check that could not run, because the document was never obtained. Separately, the verification record must always match the findings, so no code should be able to write it directly.

Today `processManifest` calls `verifyManifestSignature` first, which records `ManifestGovernance` right away, and only then calls `loadManifest`. If the load then fails, the recorded judgement is already final, even though a document that does not load could not really be checked. I want one step that judges the signature without noting it, loads the manifest, and only then notes the result. If the load fails, the judgement becomes could-not-run. To do that, I split `checkGovernance` into a `judgeGovernance` that returns a `Judgement`, and list checks keep recording through `record`. `processManifest` then reads `manifestGovernanceValid` from the record instead of the return value. When governance is off, nothing is judged.

The record has the same kind of leak. `SignatureVerification::verify` receives `&verificationResult` and writes into it directly, behind the findings, and the next `note` overwrites those writes. So I make the storage a private `record_`, written only by `note` and `clearFindings`, and expose a public const reference to it. The verify calls in `decodeZembra` and `verify2DDoc` then pass `nullptr`. I need to check whether `verify` still notes everything, including `certificationChainVerified`, which `decodeZembra` reads afterwards. A reference member also stops copy assignment and would bind a copy to the wrong object, so I need to check that `Tavro` is never copied. Tests should cover these cases. With governance on, an HTML manifest should give could-not-run. A signed manifest that loads should give passed. After a seal verification, the record should equal `verdict().record`.